The tabbed panel in the main window cannot be operated from the keyboard. Its tabs can only be switched by clicking, and the tab pages have no names that a screen reader could announce. Keyboard and screen-reader users should be able to move to the next or previous tab, wrapping around at the ends, and hear which page they are on.

Today the tab control changes page only through Onglets_MouseUp. That handler works out which tab was hit, stores it in ongletcourant, calls appliquer and repaints. Nothing else moves between tabs. The panels PanneauAffichage ("ong1") and PanneauIllustration ("ong3") have object names but no accessible names. I want a small helper, Onglets_Voisin, that steps by a signed amount over the three tabs, wrapping around, and reuses the same appliquer-and-update path as the mouse.

ongletcourant is an int16 that might hold something outside 1..3, so I clamp it into that range first. Then I compute ((courant - 1 + pas + 3) % 3) + 1, which wraps correctly for steps of +1 and −1. The window will hold Ctrl+PageDown and Ctrl+PageUp shortcuts that call the helper. I prefer that to key handling inside the widget, so the shortcuts work wherever focus sits in the window. The panels get the names "Affichage" and "Illustration". The middle tab's panel is created elsewhere and still needs a look. A test should check forward and backward wrapping from tabs 1 and 3, and that a step also refreshes the panel just as a click does.